The GUI sources do not follow one brace and layout style. Function bodies open with the brace on its own line. Short helpers such as the string-conversion wrapper sit on a single line. Include lists and aligned initializer arrays drift out of order. The result panel source is one of the files that needs bringing into line. It should use the project's usual formatting: opening braces on the same line as the signature, and one-line bodies expanded. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and let formatter churn creep into real changes.

In this file the anonymous-namespace helpers (caption, box, value) and the ResultPanel members (the constructor, showTexts, readInputs, mouseDoubleClickEvent) all put the opening brace on the next line. The small q wrapper around QString::fromStdString is written on one line. The sibling GUI sources have the same habits: Form1, the toolbar panel and the file-command code. Some of them also have out-of-order includes, such as QPrinter in Form1 and the Glyphs and GlyphPainter headers in the toolbar code, plus hand-aligned arrays. So the cause is a formatting convention that is not being applied, not any defect in logic.

I'm reformatting by the formatter's rules rather than hand-editing selectively, so every file comes out the same. Opening braces join the function signature, including the constructor whose initializer is QFrame(parent). Single-statement helpers like q get a full body across three lines. In the other files the formatter also sorts the includes, splits long loops, and realigns arrays like the toolbar captions and glyphs. I deliberately leave the function bodies alone. The object names, the connect to angleEntered, the setVisible on Label22, and the call through to QFrame::mouseDoubleClickEvent all stay exactly as they are. Mixing any behavioural tweak in here would defeat the point of a pure style pass.

The edge cases are mostly about not changing meaning. Reordering includes could in principle expose a header that relies on something included earlier, so the whole tree still needs a rebuild to confirm it compiles. Reflowing a loop body onto its own line must keep the same statement inside the loop. For testing, nothing new should be pinned down. The existing GUI and state tests should pass unchanged. Running the formatter again in check mode should report no differences, which is what keeps the style from drifting back.